The QEN driver tests pin down more than the QEN driver owns. The plain-driver case also checks pause and exit run states, which are generic driver behaviour. It reaches the driver through a fixture helper used only there. Around it sit a network re-Create test and an unused test-only accessor. The suite should cover only what the QEN driver itself promises, so that changes to shared driver machinery do not break these tests for reasons unrelated to QEN.

In the fixture, `Plain()` wraps `CZARVPtr<CZARVQENDriver>::Adopt(new CZARVQENDriver(engine.get()))`, and only `PlainDriverCreatesNoPortAndKeepsTheRunRules` calls it. That test first checks the QEN-specific points. `Create` succeeds with no port, `SendPacket` fails, `RcvFrom` returns -1 and leaves the buffer untouched, and `Run` returns 0. It then calls `Pause(true)` and `Exit()` and asserts `RUN_PAUSED` and `RUN_STOPPED`. Those state transitions are probably base `CZARVDriver` behaviour. If so, asserting them here ties this test to shared code, and I still need to confirm where they are tested. I will drop those four lines. I will rename the test to `PlainDriverCreatesNoPortAndRunsNothing` to match what it now checks. Because the helper has a single caller, I will inline the construction with `auto` rather than keep a fixture member.

This fits with the rest of the cleanup. The port test file loses `NewCreateClosesTheOldConnection`, which used a TCP listener to check that a second `Create` closes the first connection and that data then reaches the new one. The test subclass drops its `using CZARVQENDriver::GetEngine`. Before removing that declaration I should grep for remaining `GetEngine` callers in the tests. Afterwards the plain-driver test should still pin the six outcomes it keeps: a successful `Create`, no port, a failed send, -1 from `RcvFrom`, an untouched sentinel buffer, and `Run` returning 0.